The library save test depends on wrapping the save callbacks in the workspace's file set. That file set is going away now that every table shares one contract and the library follows a single file catalogue. The test must still check the exact order in which a save writes files. That order should include the trust list file, and the host-parameter write should appear under its real file name.

Today the test walks ws->fileSet().files and replaces each save lambda with one that records saveName before calling the original. It does the same for hostParams.save and records the made-up label "Sys.cfg (host parameters)". The trust list sits in a separate trustList entry and is never wrapped, so IPMAC.csv never shows up in the recorded order. Once the workspace drops fileSet() and bindFileSet(), there is nothing left to wrap. TManage_DataLib will drive reads and writes from TLibraryCatalogue rows and the registered ITable objects instead of per-file lambdas. Rebuilding a wrapper layer over the tables just for the test would copy the production walk, so I'd rather have the library manager report each file name right before it writes it. I'll use lib().setBeforeWriteHook for that. The test then sees the real catalogue order without reaching into internals.

The expected list changes in two ways. The host-parameter write is now recorded as plain "Sys.cfg", so Sys.cfg appears twice: once in its catalogue position and once near the end. IPMAC.csv follows it as the last entry. The rest of the test stays the same: the single message str(584), the output folder matching the sample's file list, and the eight-space hivr.cfg. The hook has to fire for every file the manager writes, including the host parameters, and its place in the save path still needs checking.